When the AI memory note is saved in a non-UTF-8 encoding, the panel acts as if no memory note exists. Writing to it is still refused. The panel should show that a memory note is there but is not UTF-8 text, so users understand why it is not shown and why it is kept.

Today `read_prompt_asset` returns nothing whenever the content fails `utf8::is_valid`, whatever the kind. So a GBK-encoded memory note disappears from `list_prompt_assets`, while `write_memory` still refuses to overwrite it. The panel ends up saying "no memory" and then refuses a save, which is contradictory. For the memory kind I'll keep the asset, clear its content and mark it with a new `not_text` flag. Other prompts stay left out as before, since nothing is written over them. The record already has `too_large` for an unreadable-size note, so a parallel boolean with the same "content empty" convention fits.

The flag needs its own wire field. With camel_case it serializes as `notText`, so the round-trip test expecting the full asset JSON must include `"notText":false`. The memory test should assert the note is listed with `not_text` true and empty content. Once the note is rewritten as UTF-8, it should list with `not_text` false. The frontend probably needs updating to display this state.